Hashing rows into chunks is slow on wide frames. Each column currently becomes a separate Column object, and every one of them costs a round trip from Python to the JVM. On tables with thousands of columns those trips cost more than the Spark pass they set up. The hash step should cost about the same fixed overhead however many columns there are, and it must still give the same s, c0, c1 and c2 values.

At the moment hash_chunks renames the frame to unique names. It then builds xxhash64 from spark::columns(names), which means one Column object per column, and applies bitwiseAND and shiftright to that Column to get the three chunks. Each of those Column steps goes through py4j, so the cost grows with the number of columns. I want to write the projection as SQL text instead and send it through the new spark::select_sql helper, which makes one selectExpr call. Other places in the project are moving to that same helper. I could keep using Column objects and only batch the name lookups, but the xxhash64 call still takes one argument per column, so the JVM traffic would stay per column.

Each name goes through spark::quoted so that odd characters in the renamed columns stay safe inside the text. The position and the masks are integers that I format with std::to_string. I parenthesise `&` so the mask binds the way the bitwiseAND calls did. A test should check that s, c0, c1 and c2 match the Column-based values on a small frame, including names with dots or spaces, and that a wide frame still works.